Device detection only tries the serial ports the system itself lists, so a GSM modem on an unlisted port (for example ttyS4 or gsm0) is never found. Users need a way to name extra ports in zuke.ini under [sms] with a `ports=` entry.

Today the zuke.ini path beside the program is built inline inside databasePassword(), and nothing reads SMS settings at all. I pull that path into its own helper so the password lookup and the new port lookup agree on where the file lives. The new reader returns an empty list when the file is missing, which matches how databasePassword already checks QFile::exists before opening QSettings. The port reader takes the ini path as a parameter, defaulting to the program's file, so tests can point it at a temporary file.

QSettings splits a comma-separated value into a string list, so "ttyS4, gsm0" arrives as two entries, one with a leading space. That is why I trim each entry and drop blanks, which also covers trailing commas. A test should pin down three cases: the list comes back trimmed and in order, a missing file gives an empty list, and a missing key gives an empty list. The detection code still has to be changed to merge these names with the system ports.